Launching the program a second time, for example by opening a document from the file manager while it is already running, starts a whole separate copy with its own windows and state. It should instead pass any documents to the copy that is already running, which opens them, and then exit. A launch with no documents should bring the running program to the front. Users then get one program per user rather than a pile of duplicates.

Right now Application::Run posts Event_Open, then Event_OpenDocument for each path, and enters the event loop, with no regard for other processes. I want Run to first try to claim a named socket. If another run already owns the name, this run hands its paths over and returns 0, or 1 if the handover fails. If it claims the name, it listens and keeps paths from later launches. I keep this opt-in: an instance name set by the caller and empty by default. That way tests and embedders keep every run independent, and main sets a per-user name. The socket handling goes into a separate InstanceChannel class, owned by a unique_ptr and forward-declared here so the header stays light.

Received paths cannot be opened at arbitrary times. Before Open has finished they have to queue, so an opened_ flag holds them. Under a modal dialog, their handlers would run inside the dialog's event loop, so I retry on a timer. A delivering_ flag stops reentrant delivery, and deliveryScheduled_ collapses duplicate timers. An empty list means "come forward", so I record raiseRequested_. Delivery stops once a quit status is set. The timers need a context object owned by the application so they cannot fire after it is destroyed. The destructor and the end of Run drop the channel. Tests should check the handover return codes, queuing until Open has run, and the deferral behind a modal dialog.